Two enemy types fire with no pause between shots. The fast corner swooper (type 29) drops a needle every frame, and the vertical ball thrower (type 37) throws a ball every frame. A wave of them floods the bullet table. Each should fire at the steady pace of its own family, a bit slower as the rank rises, and should never saturate the bullets.

Right now Type29 sets only the shot speed, and Type37 sets position and movement only. Neither gives a shot interval, so each fires on every update. The comments even say so. The siblings already set a pace: 36 uses 10 + 10 * Rank, and 38 is the one 37 mirrors on its side. I will give 29 the same kind of interval as the other corner swoopers, 20 + 10 * Rank, with a random starting shot count from RR(g, 0, 10) so a wave is out of step. I will give 37 the pace of 38, which is 30 + 20 * Rank. Both start functions now need the Game, because Rank and RR use it. I am not adding a global per-frame cap in the firing code. That would hide the real fault, which is the missing per-type data.

The test should spawn each type still in mid-field with its start delay cleared, at ranks 0 to 2, and run 240 frames. It counts the live shots and the smallest gap between frames where the count rose. Each rank should fire at least once. No gap should be 20 frames or less, which matches 29's minimum interval at rank 0. The total should stay within 240 / 21 + 1. Rank 0 should fire more than rank 2. Between ranks I clear the shot table and retire the enemy so the counts stay separate.